The update check's request test only ever talks to a test server on 127.0.0.1. If the manifest address names an IPv6 loopback host in brackets, nothing checks that the request goes out at all, or that its Host header carries the bracketed name and the port. The test also stops at the request and never confirms that the check finishes. The test should cover both an IPv4 host and a bracketed IPv6 host, and it should skip cleanly on a machine with no IPv6 loopback.

Today `request()` uses the shared `m_server`, which listens on 127.0.0.1. It expects exactly one GET whose Host header is "127.0.0.1:" plus the port. Nothing exercises an address like "[::1]:port". That is the form where a client is most likely to get the Host header wrong, by dropping the brackets or mangling the port. The test also stops once the window is gone. It never asserts which services the check called, so a run that ends on an error would pass as long as the request bytes matched.

I turn the test into a data-driven one with an `ipv6` flag and the `host` bytes exactly as the address writes them. Each row builds its own `LocalHttpServer` on `LocalHost` or `LocalHostIPv6`, using the loopback argument the helper now takes. A per-row server is simpler than reconfiguring the shared one. I point `updateWindow::setManifestAddress` at "http://" + host + ":" + port + the manifest path. I build that string myself from the row's `host` instead of calling `server.address()`. That way the test states the expected name independently of the helper's bracket logic, and the same `serverPart` then forms the expected Host line.

On hosts without ::1, `listen` fails. So I check `isListening()` and QSKIP with `listenError()` rather than failing. The test should pin down three things: exactly one request with the Host header built from `serverPart`; the service calls being the "already current" message box followed by the closed notice (`kCurrent`, `kClosed`); and no beeps. Together these show the check ran to a normal end. `setManifestAddress` probably needs a look to confirm that the fixture resets it between tests, since this test now overrides it.